Loading a drawing made of one long chain of open pieces is far too slow. A file with about 100,000 short pieces that run end to end, such as an HPGL polyline written as separate pen strokes, takes time that grows with the square of the chain's length. The collector copies the growing figure's points on every join and rehashes the whole figure for the duplicate check. Such files should load in about linear time. The joined figures must stay exactly the same, and duplicates must still be detected the same way.

Today `TFigureCollector::Add` calls `JoinOpenFigures` on the incoming `tfigura`. Each join goes through `JoinFigurePoints`, which inserts g's points into `f.Points`. When a join puts points in front, that insert shifts every point already in f. After joining, `FigurePointsHash` walks the whole vector again. A chain that grows one piece at a time therefore costs quadratic time in both copying and hashing. The grid of end points already finds partners quickly, so these two steps are what remains slow.

My plan is a point sequence type. It is cheap to push and pop at both ends and to reverse. It can be concatenated, ideally by joining the shorter sequence into the longer one. It also keeps a running hash, so the key is ready without rescanning. The free functions `FigurePointsHash` and `JoinFigurePoints` go away. Join works on sequences: it pops the shared end point, reverses where the end order needs it, and concatenates, keeping the same four orders and the same rule that only f's point survives. Each `Entry` holds its points in the sequence while the figure waits. `Remove` returns the sequence. Parameters are computed in `Take` rather than in `Add`, since the points only go back into `tfigura` there. I need to check that nothing reads parameters before `Take`. I considered patching the vector code with `std::deque`. That fixes inserting at the front, but it does not fix the rehash or the cost of reversing.

The risky part is the hash. It must depend only on the final point order, however the sequence was built, or duplicates slip through. I will add a randomized test that mixes push_front, push_back, pops at both ends, reverse and Concat on either side, checked against a `std::deque` model. At every step it asserts that `ToVector()` matches the model and that `Key()` equals the key of a sequence built afresh from the same points. Empty sequences need care in the pop steps. The existing test that compares the indexed collector with the reference scans still pins the join results. I will add a benchmark over a long HPGL chain to show the gain.